The text output always spells bytes one way and puts one line per row or page. Users want to choose binary, hex or decimal, to cap how many bytes go on a line, and to get an optional comment that draws each row's pixels. This matters most for the new C and XBM outputs, which should not emit binary literals.

Today ConversionSettings ends its text options with a single `header` flag. Nothing else controls how a byte is written, so each syntax's default spelling decides it: binary for the assembler presets. The command line is gaining `--radix bin|hex|dec`, `--per-line` and `--comment`. The parser and the XBM check both read fields from the settings, so the struct needs to carry all three. I add a Radix enum whose `Default` value keeps each syntax's own choice. That default is binary in assembler text and hex in C. A plain bool or a three-value enum could not express "whatever the syntax prefers". The enum is std::int32_t like the others here.

`perLine` defaults to 0, which keeps the current behaviour of one line per row or page. `comment` defaults to false. The check rejects binary for C, forces XBM onto hex, and refuses `--comment` with XBM. Tests should assemble every radix and form with each preset's assembler and compare the output bytes.